When a work sheet PDF is made, nothing tells the user where the file went. The list exports already report this. The PDF should do the same: show the saved file's full path in the status bar and offer a quick way to open the folder that holds it.

Today MunkalapPdf builds the file, shows a dialog through ui::Dialogs::error if something fails, and on success just returns QDir(mappa).filePath(nev). The caller gets the path, but the user gets no sign of it. The list exports report where their file went with a status bar message and an open-folder action. I want the PDF to behave the same way, so I'll reuse that mechanism rather than add a dialog of its own. I'll pull in the status bar message helper and ExportCommands and call StatusBarUzenetMappaval with the text "A PDF elkészült: " plus the path.

I'll pass the path through QDir::toNativeSeparators so it reads correctly on Windows. The folder argument stays the raw mappa, and the button caption comes from ExportCommands::openFolderCaption(), so its wording matches the exports. I'll compute the path once, use it for the message and as the return value, and leave the return value unchanged. The error path still returns an empty string before reaching the message. A test should check that the message appears only on success and carries the right folder.